The stock-movement queries (product balance, ledger inserts, the SDATA correction, and the product, kit, client and supplier lookups) are member functions of the general Logon class, which keeps growing. They should move out into their own module so Logon stays focused. Callers and tests should keep the same behaviour.

Today the concurrency test reads each product's balance through l.SaldoProdutoMovEst(&saldo, codigo, QString(), false) and compares it with the expected total. The stock-movement screens call the same family of members on FLogon: SaldoProdutoMovEst, CorrigirSDataMovEst, InserirEstFicMovEst and the Abrir*MovEst lookups. These are screen-specific helpers sitting on the shared connection class. I plan to turn them into free functions in the data namespace, declared in their own header, that take the Logon as the first argument. The alternative is a subclass or a wrapper object that holds the Logon. That would force every form to build one, while free functions keep each call site a mechanical rewrite.

Every caller has to include the new header and pass the Logon explicitly: *FLogon in the forms, l or l() in the tests. The arguments and their order otherwise stay the same, so behaviour should not change. That includes case-sensitive lot matching and the thrown ErroDados when a lot is too long. In this test, I only need to change the include and the one saldo call. The existing per-product balance assertions and the check that ledger rows come back in posting order remain the guard.